Loading a line file from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the load blocks forever. If it names a device such as /dev/zero, the loader may read without end. Opening a device can also have side effects of its own. Only directories are refused today. The loader should refuse anything that is not a regular file, following symbolic links, and should never hang. A link to a real line file must still load.

LoadLineFile currently calls fopen on the path with "rbe" and only afterwards uses fstat to reject directories. By then the damage is done. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and then feeds endless input, and /dev/null gets past the directory check too. Any device is opened before it can be inspected. Checking after the open is therefore the wrong order, and S_ISDIR is too narrow a test. What is wanted is S_ISREG.

I'll add a helper that calls stat on the path first (which follows links) and refuses anything non-regular without opening it. The path could be swapped for a FIFO between that stat and the open, so I open with O_NONBLOCK (plus O_CLOEXEC to keep close-on-exec, and O_NOCTTY) so the open itself cannot wait. I then fstat the descriptor to confirm it is still regular and clear O_NONBLOCK with fcntl, so later reads behave normally. Last I wrap it with fdopen "rb". Every failure path closes the descriptor, including a failed fdopen. Simply stat-ing and then calling fopen would leave that window open. Opening with fopen and checking afterwards is the problem I am fixing. The caller keeps returning kLoadCannotOpen for all of these cases.

The test should run each load in a child process so that a hang shows up as a timeout rather than stalling the suite. It should cover a FIFO without a writer, a symlink to that FIFO, /dev/null and /dev/zero, all expecting the cannot-open status and no timeout. A symlink to a good line file should load every line.